The default file transfer uses the kernel's in-kernel copy. When the kernel refuses it for a pair of files, for example across file systems, or with an error such as EINVAL, ENOSYS or EOPNOTSUPP, or answers that it copied nothing, the transfer switches to its buffer. But that switch sticks for every later pair of files the same transfer handles, so one awkward pair costs the fast path for the rest of a split or join. A refusal should only affect the pair that caused it, no byte may be lost on the way, and the next pair should try the kernel copy again.

Today TFileTransfer keeps one flag, useKernelCopy_, seeded from the settings. When TransferByKernel gives up on copy_file_range, it clears that flag and the buffer takes over. As far as I can tell nothing ever sets the flag back, so the fallback outlives the files that caused it. The class comment even frames the fallback as a property of "the file systems" rather than of one pair of open files. A split or join that reuses one transfer across many pieces therefore loses the in-kernel copy for good after a single refusal.

I want the object to remember what was asked for in a separate field, kernelCopyAsked_, and to offer BeginFiles, which re-arms the kernel copy only if it was asked for. I could build a fresh TFileTransfer for each pair instead, but that throws away the lazily allocated buffer and pushes the settings into every caller. I could also retry the kernel on every Transfer call, but that repeats a failing syscall in a loop, and with a "0 bytes" answer it blurs a refusal with the end of the source. The callers that open a new pair (the splitter's pieces, the joiner's inputs) have to call BeginFiles, and I still need to check each of them.

The test has to pin down several things. Default settings start with the kernel copy on. Each of EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, plus a 0-byte answer, leads to a fallback that still delivers every byte of a 700000-byte file. After BeginFiles, the next pair, copied with the kernel available again, reports UsesKernelCopy true and the same bytes. To fake the refusals I block copy_file_range with a per-thread seccomp filter in RunWithoutKernelCopy, so the rest of the test process keeps the real syscall.